The thumbnail strip does not show which picture is open. After opening a file, or after the folder reloads, nothing in the strip marks that file's thumbnail, and if its page is scrolled out of view the user has to hunt for it. The strip should mark the open file's thumbnail, bring its page into view, and drop the mark when no file is open or the file is not in the strip.

Today the strip can draw a box around a cell with `drawBox`, and `clearBox` repaints the box at `BoxIndex`/`BoxPage` in `borderColor_`. The box only follows the cell under the pointer, so nothing ties it to the file the viewer has open. I want an entry point that takes a file path and finds its cell. Paths can reach it in different forms, so I normalise with `QDir::cleanPath` of the absolute path. I probably need to check that `CellTable[].path` is stored in that same form. I only match cells that are `drawn`, and I bound the loop by the smaller of `File1` and `CellTable`, because during a build the two may not line up. An empty path, or a file with no drawn cell, just clears the box.

I keep the path in `markedFile_` so that a later rebuild, such as the one the folder watcher starts through `setpath`, can put the mark back. Where the build reapplies it still needs a look. Marking goes through `showMark`, which clears the old box and draws the new one in `selectColor_`. It also scrolls `V_Scroll`, when the page does not fit between the current value and that value plus the frame height, to the page's top less `PageGap`, clamped to the scrollbar's range. When the scrollbar is hidden, I skip the scrolling. A test should open a file, let the folder change, and then check that exactly that file's cell carries the box in the selection colour.